Changing only the SSL mode of an existing mapping currently restarts the running daemon instead of reloading it, which needlessly disturbs ports that did not change. The daemon's reload now reopens rows whose SSL mode changed, so every table change should be taken by a reload.

Today applyChange reloads a running daemon only when reloadTakesChange(fileRows, rows) agrees. That helper returns false when a kept row keeps the same ttyName, ttyIp and ttyPort but its ttySSL differs, because the daemon used to keep the old SSL mode for such a row. In that case applyChange falls through to a restart. The constant kReloadAppliesSslChange was left as a switch for the day daemons would reopen these rows. That day has come, so flipping the constant to true would work but would leave dead code behind. I'd rather delete the helper, the constant and the declaration in the header. Then a running daemon always tries reloadUlbard first.

A restart still happens when the reload fails, and the stopped-daemon and empty-table paths stay as they are. The header comment on applyChange must say this now instead of pointing to reloadTakesChange. The table-driven test Reload.OnlyAnSslChangeOfAKeptRowNeedsARestart calls the removed helper, so it goes too. A replacement check that an SSL-only change reports DaemonAction::Reloaded is probably worth adding if the test setup can fake a running daemon.